Several form-building files in the Tonvale and Snipvex code each carry a private copy of the same small helper. It creates a control for an owner, names it, parents it and sets its bounds. The copies have already drifted: one skips parenting when no parent is given and the others don't. Any fix or change to how controls are built has to be made in every copy. I want one shared helper in the VCL platform layer that every form builder uses. Layouts and behaviour must stay exactly as they are.

In this file, the anonymous namespace defines a template `Make<T>`. It news a `T` with the given owner, assigns `Name`, calls `SetParent(parent)` unconditionally, then `SetBounds(left, top, width, height)` and returns the pointer. Everything in the correction-controls builder goes through it. That covers the `Button` and `Spin` helpers, the `group` lambda that creates `styled::TscExPanel` rows, `Edit1A`, the `bar` lambda's label and `TTrackBar`, and `imgViewer`. The toolbar/form builder for `TPellumin` and `TfrmToneLevelsToolDialog::BuildForm` each hold an identical copy. `TfrmAutoCutting`'s builder holds a near copy that only calls `SetParent` when `parent` is non-null.

The problem is plain duplication in four translation units, and it has already produced one divergence. A future change, such as setting bounds before parenting or adding a default property, would need to be made four times and could easily be missed in one. The construction sequence is generic VCL plumbing with no tie to any of these forms. It belongs next to the control classes, in a header such as `platform/vcl/MakeControl.h`, as `vcl::MakeControl<T>`, with the same parameter list so every call site changes only its name.

I'm choosing a free function template in the `vcl` namespace over the other options the code suggests. A base-class method on the forms would fit `TPellumin`, but the helpers here, like `Button` and `Spin`, take an arbitrary owner and parent and aren't members. A macro would lose type checking. Keeping the exact argument order (owner, parent, name, left, top, width, height) means the call sites in this file are mechanical renames. I'll include the new header here, and the local `Make` goes away entirely so nothing can quietly keep using it.

The null-parent divergence is the main edge case. In this file every caller passes a real parent: `this`, `page`, `spSkinExPanel4` or `batch`. The Snipvex file's guard suggests it sometimes passes null, or at least wanted to be safe. I'm not sure `SetParent(nullptr)` is harmless in our VCL layer, so the shared version should keep the `if (parent)` guard. That matches the most permissive copy and changes nothing for callers that always pass a parent. Name assignment still happens before parenting, as in all copies, in case anything keys off the name when it is parented.

Beyond these four files, I should search the project for other local `Make` templates or similar create-name-parent-bounds sequences and move them over too. The rest of `TPellumin::BuildForm` and the tone-levels dialog presumably have many more call sites past the hunks I'm editing, and every one must be renamed or the build breaks. The `TfrmAutoCutting` tool loop also needs its calls converted.

For a test, I'd build a few control types through `vcl::MakeControl` and check that the owner owns the control, `Name` matches, `Parent` is the given parent, and `Left`, `Top`, `Width` and `Height` match the arguments. A second case passes a null parent and confirms the control is created, named and sized but left unparented. Beyond that, building the `TPellumin` correction page and comparing a few controls' names and bounds, such as `Edit1A` and `imgViewer`, against their current values would confirm the layout is unchanged.